Today every update package has to come from the update service itself, which puts all the download traffic on it. The update information should be able to name a web server or CDN that serves the package, next to the package's SHA-256, so the updater fetches from there and falls back to the service when that fails. Readers that don't know this address must keep working, and a bad address or hash must not stop the update.

At present readUpdateInfo finds the idUpdate element, checks it is a signed number and reads the version and entries after it. Nothing in the text can name another place to fetch the package. I add a separate reader that runs right after idUpdate is accepted and looks only at the text before the "<idUpdate>" tag. Older readers start at idUpdate and never look at that head, so the new element cannot confuse them. The package URL counts only with a sha256 beside it: exactly 64 hex digits, stored lowercased. Its scheme must also pass WebService::isDownloadableUrl. The hash, not the server, is what vouches for the bytes. Otherwise I report the problem and leave packageUrl empty, so the service still serves the package. packageUrl is cleared first, so a value from an earlier read never lingers.

One open point: this reader sets packageSha256 too, and the signed path probably sets it later from verified information. I need to check which value wins and that the two agree. I also need to confirm that <cctype> is included for isxdigit and tolower. Beyond this file, downloadUpdate tries the URL first and falls back on kDownloadRefused. A new interrupted result keeps the part file for resuming, and PartFile moves to its own header. Tests should pin down the following: a URL after idUpdate is ignored, 63 or 65 digits or a non-hex character reject the URL, uppercase hex is lowercased, and a non-http(s) URL is refused.